The speech-module simulator always answers a status query with "stt 1" while it is speaking and "stt 0" when it is idle. That means we cannot check how the console copes with a module that reports busy in some other way, or that never goes idle. We also cannot check how it copes with a slow link. The simulator should be able to change its busy answer, refuse to ever report idle, and cap how many bytes it reads per second. Bad values for these settings must be rejected at startup with a clear message, and the defaults must behave exactly as they do today.

Today the option parser knows --link, --log, --char-ms, --quiet, --silent, --split, --flood and --flood-bytes. The status answer is fixed in the speech model: "stt 0" when idle, "stt 1" when busy, and "stt-1" while an error is latched. The options struct has nowhere to hold other answers, so any console test against a module that misbehaves needs a second simulator. I plan to add three switches. --busy-status TEXT replaces the busy answer. --no-idle makes the idle answer equal the busy one. --byte-rate N caps read throughput, and 0 means no limit. main passes all three into the model settings and the server setup.

The busy text is written back followed by a CR, and the console reads up to that CR. So the text has to be a single line of printable ASCII. I accept only characters from 0x20 up to 0x7e, between 1 and 64 of them, and then store the text as Latin-1 bytes. A full-width digit is not ASCII and has to be rejected, so it gets its own parser test. So do an empty value, a CR, a tab, 65 'x' characters, a missing value and a repeated switch. For the rate I reuse the existing positiveNumber helper with an upper bound of 10,000,000. That rejects "0", 10000001 and "3840.5". No limit is expressed by leaving the switch out, not by passing 0. Both value switches go into the existing "option given twice" loop alongside the others.

In this test file, the test with no arguments should pin the defaults: "stt 1" for the busy status, neverIdle false and byteRate 0. The test that gives every switch should read "stt 2", --no-idle and 3840. The usage test should require "--busy-status TEXT", "--no-idle" and "--byte-rate N" to appear. Checking the value names too makes sure the help text tells users what argument each switch expects.

Elsewhere, the model tests need to show that the error latch still outranks the configured answers, so "stt-1" comes back after BAD. They also need to show that commands are still acknowledged whatever the status says. The terminal tests should run the simulator with these switches and check the answers that come back. For --byte-rate the check is that a low rate still answers correctly. Shaping the reads themselves happens in the server, and that code still needs a look to confirm the rate is applied to reads.